The item-map and field-map page headers have collected public accessors and state that nothing uses or that repeat what Qt already does. Examples are a dest-list getter, empty column-position overrides, stored OK/Cancel button pointers, an "Accepted" flag kept next to QDialog's own result, an unused current-source string and mapper getters. They widen the interface, invite tests and callers to reach into internals, and in the dialog's case duplicate the accepted state. Trim these headers to what is really needed, with no change in behaviour.

In this header, TMapFieldsDlg keeps OkButton_ and CancelButton_ as members and a public bool Accepted. Its constructor connects each button to a lambda that sets Accepted and then calls accept() or reject(). QDialog already records this through result() and exec()'s return value, so the flag is a second copy of the same fact. I will make the buttons constructor locals, connect them straight to QDialog::accept and QDialog::reject, and say in a comment above the constructor that OK accepts and Cancel rejects. With the pointer members gone, the forward declaration of QPushButton is no longer needed.

The other members look like leftovers. DestList() returns a copy of DestList_. The two ColumnPositions() overrides return {}, which probably matches the base default, but I should check that before removing the controller's override. TFieldsMapper has CurrentSource, and the page exposes a Mapper() getter that hands out its internal mapper. The sibling headers have the same kind of getters (SourceController, GridMapper, TargetList, MongoDestOptions), and they can go at the same time.

Before deleting anything I need to grep the whole project, tests included, for every name. Any code that read Accepted, or that clicked OkButton()/CancelButton() in a test, has to switch to the dialog's result or look the buttons up by object name; "btnOK" and "btnCancel" stay as they are. Tests should pin down that clicking OK makes Edit return true, that Cancel returns false, and that closing the dialog any other way counts as a rejection.